When a volume has not been defragmented in a run, the suggestion we show always treats it as never optimised, because the tool keeps no record of earlier passes. Users who optimised a drive recently still get a "never optimised" style suggestion. The suggestion should reflect how many days have passed since that drive was last successfully optimised.

Right now FillFromJob computes the suggestion from the fragmentation percentage and a file-local kNeverOptimized of -1. A comment says there is no memory between runs. So any volume that is not both dsDefragged and Defragmented gets a suggestion that ignores its history. Now that the runner records a pass in History once the write verdict is Sound, I want FillFromJob to take the days since the last optimisation as a parameter rather than hard-coding -1. I'll move kNeverOptimized into the header as an inline constexpr and make it the parameter's default, so existing callers keep their current behaviour. Looking the history up inside FillFromJob would pull History and the clock into a function that only reads job figures, so the lookup belongs in the caller.

Summaries resolves a drive letter through HistoryLetter. Targets that don't come from the drive table, or that have an empty VolumeName, get no letter and fall back to kNeverOptimized. Tests should check both paths: a drive with a recorded pass gets a suggestion based on its day count, and a volume without a letter keeps the never-optimised suggestion. A fully defragmented run should still get FragmentationAfter and no suggestion.